The link control keeps a raw pointer to the object it followed at its last evaluation, so it can report LastLinkObject in the member description and through the getter. Link targets are plain references that are neither counted nor kept alive, so the stored pointer can outlive the object it names. If that target or parent is destroyed, describing the control or asking for its last link object reads a dangling pointer. The report should always name a live object, or be null, and must not be saved. Copies should still start with nothing followed.

Today UpdateTransform stores lastLinkObject_ in two places. Before the first key it stores object->GetParent(). Otherwise it stores keys_.ObjectAt(key) for the chosen index. DescribeMembers hands that pointer to visitor.ObjectRef, and GetLastLinkObject returns it as is. The header says LinkObject entries are CTargetRefs, which are not counted. Nothing ties the cached pointer to the lifetime of the spatial it points at. A key's target can be deleted or re-bound, or the parent can change, and the next read then uses a stale address. The cause is a pointer kept past the lifetime of what it names.

I don't want to add reference counting or hook destruction, because that would go against the design of target references holding nothing alive. Instead I'll record only which kind of thing was followed: nothing, the parent, or key lastIndex_. I'll resolve it when someone asks. GetLastLinkObject moves out of line. For the parent case it returns GetSpatial()'s parent, or null when there is no spatial. For the key case it checks that lastIndex_ is non-negative, that keys_.IsConsistent(), and that the key is below keys_.Size(), and only then calls keys_.ObjectAt. That guards against keys removed since the evaluation. Before any evaluation the answer is null.

Other things that follow from this: DescribeMembers calls the getter. GetMemorySize counts sizeof(followed_) instead of the pointer. The header comment should explain that the value is looked up when asked for. The new member defaults to kNothing, so a copy made with CopyTo reports null until its own evaluation, even though lastIndex_ is copied. The test should evaluate the follower at a time that lands on a known key, and check the getter against that key's current (renamed) target. It should also confirm that the copy still reports the last index but a null last link object.